The binary evaluator's per-step overhead is too high in the common case. Every step does the full work of deciding how far each child's output is settled, even when a child has no lookahead and no reach and its latest output already covers the watermark. Every step also clears all of the sweep's range accumulators, even when only a handful of new points arrive and no ranges are needed. Both costs should disappear in these common cases, with results left exactly as they are now.

Right now the step that reads child state calls `settled_through` for the left and the right child on every step, passing the cache, watermark, max_seen, lookahead, reach and the exact-prefix state. In the usual case a child has zero lookahead, a zero reach on both sides, and a max_seen at or past the watermark, so the answer is just the watermark. I want an always-inlined wrapper that checks for exactly that case first and otherwise falls through to `settled_through`. For the wrapper to be correct, `settled_through` has to return the watermark under those conditions without touching `exact` in any way that matters. I still need to check that body to confirm it. The condition must use `!(*max_seen < watermark)`, not a strict greater-than, so that equality counts.

Second, the sweep setup resets before_settled, before_rest, window_settled, window_rest and raised unconditionally, before the loop that counts new points. When the count is at most `RosiSweep<T>::few_points`, those points are folded directly and the ranges are never read. So I will move the resets after the count is known and do them only when n exceeds that threshold. The risk is a few-points path that does read one of these ranges, or a later step that assumes they were cleared. I need to check `summarise_new_points` and the few-points fold to be sure, and the constant itself has to exist on RosiSweep.

Tests should cover both children with zero lookahead and reach, including max_seen equal to the watermark and strictly before it. They should also cover a child with non-zero reach. Finally, they should run sweeps with point counts at the threshold, just above it, and alternating across it, and compare the outputs with the current behaviour.